The crash-test tools each carry their own copy of the splitmix64 generator: the workload, the runner, and the cut library that decides which pending writes survive a cut. The copies have already drifted apart. The runner scrambles its seed inside its constructor, its Between uses 64-bit bounds while the workload's uses 32-bit, and the cut library works on a bare seed variable. I want one shared generator used by all three, with the same interface everywhere, so a fix or a change to the random sequence reaches every tool at once. Runs must stay reproducible from a seed and run number.

Right now the workload defines a TRandom with Below, Between and OneIn, all on uint32_t. The runner defines a second TRandom that multiplies and offsets the seed in its constructor and has only a 64-bit Between. The cut library has a free NextRandom that advances a seed passed by reference, and its callers apply & 1 and % Sectors to the result. All three implement the same splitmix64 step, but each is used differently, and any change would have to be made in three places.

I'll move a single TRandom into a shared header and include it in all three files. The interface has to fit every caller. The runner calls Between(1, Calls) with 64-bit values, so Between probably returns int64_t. Where the workload passes its result into PickKeys, which takes uint32_t, I'll add explicit casts. Below should probably take a 64-bit count, so PickKeys can pass Keys.size() directly and the cut library can pass Sectors. The generator should seed the state exactly as given and do no mixing in the constructor. The runner's seed mixing then moves into a small RunSeed(Seed, Run) helper that computes Seed times the old multiplier plus the run number. That replaces the old Seed ^ Run << 20 in both KillMode and PowerCutMode, so the per-run seed is built in one documented place and not in two copies. In the cut library, CutNow builds a crashtest::TRandom from S.KeepSeed and uses OneIn(2) and Below(Sectors). The header must stay self-contained so it works inside the preload library.

Some edge cases matter. Below(0) has to return 0, not divide by zero. In CutNow, Sectors is at least 1 because TornCount is greater than 0, so that path is fine either way. OneIn(2) tests the low bit differently from & 1, so the keep pattern for a given seed changes. The runner's per-run seeds change too, which means old seed and run pairs will not replay the same runs. That is acceptable as long as the new sequences are stable across processes and builds.

A test should pin the first few outputs for a fixed seed to known splitmix64 values. It should also check that Between stays within its inclusive bounds at both ends, that Below(0) is 0, and that RunSeed gives distinct seeds for consecutive runs of one seed.